When the disk op's module option is on, a saved module should leave out the patterns its song never plays. Today every pattern is written, unused ones included. Packing the rest keeps files smaller. Only the saved file changes; the song being edited stays as it is.

Right now save_module copies the player and hands the copy to serialize_module unchanged, so every pattern goes into the file whether the order list uses it or not. I want a step that packs the copy before it is serialized, and it only runs for kKindModule with state->disk_op.option_module set. The copy is what makes this acceptable: the live song keeps its numbering.

The step first marks each pattern used by the first song_length positions. It clamps that length to between 1 and kPositions, and it clamps each order entry into range so a corrupt value can't index past the array. Next it walks the patterns in ascending order and gives each kept one the next free slot. A kept pattern's new slot is never greater than its old one, so copying it down only overwrites slots that were already moved or are unused. That lets the move happen in place, and memcpy is fine because a copy only runs when the slots differ. Last, the order list is rewritten through the renumbering, and positions past the length become 0. saved_pattern_count then probably counts fewer patterns, which still needs a look. A test should pin down gaps in the order list, repeated patterns, unused trailing positions, and an out-of-range order entry.